The backup RAM listing and the save writer disagree about a RAM image that ends partway through a save marker. When only the first one, two or three bytes of a marker remain, the listing ignores that block. But the writer and the deleter, which lengthen the RAM with zeros, will see a marker there. The listing should read a truncated marker the same way the rest of the tool will treat it. Separately, a write that falls outside a buffer is currently easy to lose without anyone noticing. Such a miss should always be noticed, either by the caller or as a hard failure.

Today the listing only counts a block as a save when all four marker bytes are present. The truncated-RAM test pins this: with three bytes of the marker at block 5 kept, only one record comes back. Yet the writer resizes a short RAM to the full memory before touching it, which pads the cut marker with zeros. So the 0x80 byte that is kept turns into 80 00 00 00, a real marker. A user could see a listing that omits a save which the writer then steps around or the deleter clears. The listing should treat a marker cut after its first byte as that zero-padded value. If not even the first byte is left, no block starts there.

The other half is the buffer writes. Write and WriteBE can be handed offsets past the end of the buffer, and the callers do not clearly say whether a miss is expected. I want the plain writes to report whether they landed, so callers have to decide. Writes that cannot miss get a variant that fails loudly instead of one that quietly drops bytes. In WriteBackupRamSave every write after the resize lies in a planned block inside a RAM already lengthened to the whole memory, so those all become must-succeed writes. I will add a comment saying why none of them can miss. EmptyBackupRam fills the format text only where the buffer actually contains it. DeleteBackupRamSaves needs a note that the marker's first byte is in the RAM either way. I considered simply clamping writes inside Write, but that hides exactly the disagreement this fixes.

Callers elsewhere follow the same choice. The fuzz target, the limits tests and the test builder's header writes use the must-succeed form. The builder's stream loop is different: a listed block can lie past the end of a deliberately short RAM. There I keep the plain write and discard its result explicitly, with a comment. The test file's direct writes into the builder's RAM move to the must-succeed form, since they are all in range.

The test should pin the boundary exactly. Slicing the RAM at block 5's offset plus 1, 2 or 3 bytes must give two records. Slicing right at the start of block 5 must give one. The existing cut-list cases should stay unchanged, so the walk still stops where the RAM ends.